Several test sources have lines that run past the project's column limit. Examples are the ternary that builds a `CDisplayNoCourseCtrl` or `CDisplayNoCourseCtrl_all`, and a long expected-codes list in an `EXPECT_EQ`. The formatter's line-length check flags them, and they are hard to read side by side. Bring the tests back within the limit without changing what any test checks.

The unplaced-list test picks its widget with a one-line ternary between `new CDisplayNoCourseCtrl_all` and `new CDisplayNoCourseCtrl`. The restriction-button test compares `received.codes` against a ten-element `QList<int>` of alternating 10041 and 10034, also on one line. Both lines are well over the limit the rest of the file keeps to. The fix is only a wrap. I break the ternary before the colon and line the two branches up. I move the `QList` argument of `EXPECT_EQ` onto its own continuation line. Splitting the list into named constants would also shorten the line, but it would change the test's structure for no gain, so I keep the literal intact.

The geometry tests in another file have the same problem: a packed row of case initialisers and a long `LayoutGrid` call. They get the same treatment, with one case per line and a break after the `=`. Nothing about behaviour changes. The existing tests should pass exactly as before, and a formatter check should report no further overlong lines in these files.